When a line load on part of an element is typed from its end back to its start, so that xb is smaller than xa, it is not handled as the same load. Such a stretch should be accepted and treated exactly like the same load typed in the normal order. It should be stored from its start, with its values and points following their ends, so that the end forces come out correctly and every reader of the record can rely on xa <= xb.

IntegrateLineLoad takes the record as the user gave it. It resolves the components through ComponentsOf and then integrates over the stretch between xa and xb. When xb < xa the stretch runs backwards, so the integration probably gives a negative length, a resultant with the wrong sign, and end forces that land on the wrong node. Other code that reads the record probably assumes xa <= xb as well. Guarding each reader would scatter the fix. I prefer to normalise the record once, at the top of IntegrateLineLoad, before the components are worked out. I will swap xa with xb, value_a with value_b, along_a with along_b, normal_a with normal_b, and the two points (x1,y1,z1) with (x2,y2,z2), copying the given record first so the swaps read the original values. This applies only when whole_element() is 0, because a whole-element load has no user stretch. When xb == xa nothing is swapped. The header comment must say that the record is turned round.

The test uses a horizontal element with a load typed as 4 at x = 4 and 8 at x = 2. Afterwards it checks that xa = 2, xb = 4, x1 = 2, x2 = 4, value_a = 8 and value_b = 4. It also checks that the nodal forces sum to 12 with the larger force at the start, that the moment at the start has the expected sign, that the normal resultant is 12, and that the resultant acts at 2 + 2·16/36.